Date section headers in the clip list go stale. A list left open past midnight keeps calling yesterday's clips "Today", and nothing lets the view ask the model to recompute them. Turning sections on or off also leaves views showing old section data, and sectioning should work whether it is turned on before or after the store is set. Headers should track the real day.

Right now `refresh` builds a vector of `Row {clip, section}`. When sectioned it walks `m_store->sections(...)` and collects titles; otherwise it walks `visibleClips`. The rows are then handed to `apply`. `apply` probably diffs by clip, so when the day turns, or when `setSectioned` flips, the same clips come back in the same order. Views then get no `dataChanged` for `SectionIdRole` or `SectionTitleRole`, even though the titles or ids differ. `refresh` is also not invokable, so QML can't trigger it on a day change.

I'll store the row list as a `ClipList` shared with the store's cache instead of copying it into `Row`s. Section ids go into a separate `std::vector<int>` that stays empty when unsectioned. `data` reads -1 in that case, and `m_sectionTitles.value(section)` returns an empty string for out-of-range ids, which replaces the manual bounds check. I'll make `refresh` `Q_INVOKABLE` and have `setSectioned` call `rolesChangedForAll` for the two section roles. `refresh` also has to signal those roles when titles change under unchanged rows.

Tests should pin three things:
- Advancing the clock a day and refreshing yields "Yesterday" and emits `dataChanged`.
- Setting sectioned before the store works.
- Toggling back and forth gives -1 and then real ids, all under `QAbstractItemModelTester`.